Several test files each carry their own copy of a throwaway temporary folder: created in the system temp area, made into a directory, and deleted recursively afterwards. The copies drift and add clutter. This tracker test helper should use one shared temporary-folder helper, with the same behaviour, like the other test suites.

This helper header defines TempDeviceFolder, a small struct standing in for /dev. It makes a juce::File from createTempFile("devices"), creates the directory in its constructor, deletes it recursively in its destructor, and offers path() for the full path name. The archive, tool and SOFA writer tests each build the same thing in SetUp and TearDown. A shared support/TempFolder header now holds this, and those fixtures inherit it protectedly, so they use `folder` and `path(name)` directly.

Here I keep the TempDeviceFolder name as an alias of TempFolder rather than renaming every use. Callers compile unchanged as long as TempFolder exposes `folder` and a no-argument path() returning the folder's own path, so I need to check its interface. Its temp-file prefix may differ from "devices", which should not matter. Existing device-scanning tests should pass as they are: each one creates and cleans up a real directory.